Polynomial prediction has two separate code paths: a per-value predict-and-push pair used only by the value dictionary table, and the batch residual/restore routines used elsewhere. Two copies of the same arithmetic can drift apart and corrupt tables. I want one path, with the table format unchanged.

Right now `ValueTransform::code_table` encodes each dictionary entry as the value minus `polynomial.predict()`, wrapped to `natural.width()`, and then calls `push`. `ValueTransform::read` does the reverse: it adds the prediction to the decoded residual, wraps the result, and pushes it. The batch `Polynomial::residuals` and `restore` already do this work for strided runs, with their own order-specific loops. So the order 0 to 3 formulas and the wrapping exist twice. I'd rather route the dictionary through the batch routines with a count of 1 and a stride of 1, which works on a single value (`residuals` writes to a separate output, `restore` works in place), and then delete `predict` and `push` from the class and its header.

This relies on the batch routines keeping the history in the `Polynomial` object between calls, so that successive one-element calls behave like the old push sequence. They also need to wrap to the width the same way. I still need to check both points in their implementation. The decode path keeps its catch of `std::runtime_error`. A test should round-trip dictionaries for every order, including values near the width limits where wrapping kicks in. It should also pin the encoded bytes against tables produced before this change, so stored files still read correctly.